The auto-repeat of the timer speed buttons does not hold a steady beat. Its ticker is a default coarse QTimer, which may fire up to 5 % early, so held arrows step unevenly. Repeats should keep their intended interval, and a test should catch any regression.

Today TTimerSpeedButton::mousePressEvent creates RepeatTicker as a plain QTimer, connects its timeout to repeatTick and starts it with InitialRepeatDelay. A plain QTimer has the coarse timer type, and a coarse timer may fire up to 5 % early. The repeat is meant to keep a beat, so the ticker should be switched to Qt::PreciseTimer where it is created. That is a single setting in the place where the timer is constructed. I don't need to change how often it fires or fix up each interval afterwards.

The autoRepeat test in TestRealSpin already reaches the ticker through repeatTicker() and checks that it is active and starts with InitialRepeatDelay. I'll add a check there that timerType() is Qt::PreciseTimer, with a short note on why. The test drives timeouts through invokeMethod rather than real waiting, so actual timing can't be measured in it. Asserting the timer type is the dependable way to pin this down. The existing checks, that the press alone leaves the edit at "0" and that later ticks use RepeatInterval, stay as they are.